Two tests of the countdown window each build the same starting state by hand after creating the window without an image. That state is a blue frame around the video area at 18, 60 with size 275 by 208, frame colour 0xFF4F81BD, and 45 seconds left on the count. The six lines are copied word for word into both tests. If the expected state changes, both copies must be edited and could drift apart. The tests should share one named way of reaching this state so they stay in step and read more clearly.

Right now the painting test without an image and the 144 DPI test both call CreateWithoutImage. After it returns and the handle is checked against nullptr, each test sets window.m_rcFrame, window.m_clrFrame and window.m_nCountDown to the same values. The fixture already has small static creation helpers, and CreateWithoutImage itself wraps Create. So the natural fix is one more helper in that same chain rather than a parameterised fixture or a shared member window.

I'll add a static helper next to the others. It takes the CFaceAwayWindow by reference, sets the frame rectangle, the frame colour and the countdown, then returns CreateWithoutImage(window). The order moves: the fields are now set before the window is created instead of after. The tests only read these fields once they render, through WM_PRINTCLIENT, so setting them earlier should not change what gets drawn. I still need to check that creating the window doesn't reset m_rcFrame, m_clrFrame or m_nCountDown. If it did, the helper would have to set them after creation instead.

In both tests the call becomes the new helper, the ASSERT_NE on the handle stays, and the three assignments go. The DPI test's handler setup and its canvases stay as they are. A short comment on the helper should describe the state: no image, a blue frame round the video area, 45 seconds left. No test behaviour should change, so the proof is that both tests pass with the same pixel checks as before. No new assertions are needed.